The async zmq socket only offers a one-shot receive. A consumer that wants every frame has to start a new receive from inside its handler each time. That costs a fresh operation per frame. It is also awkward to get right when the handler throws, or when the owner is destroyed or cancels the socket mid-dispatch. We want a way to keep receiving frames until an error or cancellation ends it, with the same ordering guarantees as ordinary receives. The raw message stream should use it.

Today every receive is a `receive_operation_impl` wrapping a handler, completed once by pump() and then destroyed. The raw message stream re-arms itself by calling setup_receive() before dispatching. It holds the callbacks map by weak_ptr and locks it to detect that the stream is gone. Each frame therefore allocates a new operation, and the guarantee that receiving continues rests on the caller re-queuing before a callback can throw. I want the socket to own that loop instead. I'm putting a repeating flag on the base `receive_operation`, set through its constructor. I'm adding a public `async_receive_each` that creates the operation with the flag true. Plain `async_receive` passes false. A per-call operation type would duplicate the impl, so a flag is simpler.

The hard cases live in the state's pump: re-queuing after the handler returns or throws, and ending the operation when cancel() or close() runs while it is out of the queue inside its own handler. The plan is for a cancel counter, sampled before the handler runs and compared after, to decide whether to re-queue or to complete with operation_aborted. The stream can then capture the map by shared_ptr and drop its own re-arming. A test should feed frames including a throwing one and a self-cancel. It should check that every frame up to the cancel arrives and that a final aborted completion follows. It should also check that the frame left in the socket goes to the next receive.